When the executer is started with files to hand over and the application folder cannot be written, the user is never told. At most a line goes to a terminal nobody sees. The executer should instead show one clear message, titled "Folder Not Writable", that names the folder. It should then exit with a failure code and leave no batch files behind, so the user knows why their files never reached the player.

Today the only check of this case sits at the end of the hand-over test. It calls handOver with "/proc/1" as the folder and compares the result to Result::FolderNotWritable. That pins the return value but says nothing about what a user running the executer actually sees, and "/proc/1" only stands for an unwritable folder on some systems. I want a separate test, unwritableFolderIsNamed, that runs the real executer process against an application folder the user truly cannot write to. The executer itself still needs a look to make sure it turns that result into a dialog and an exit code rather than a terminal line. I drop the "/proc/1" comparison, since the new test covers the case through the real program.

The test answers the dialog with OK through QPT_DIALOG_ANSWERS. It then checks that the exit code is 1 and that exactly one dialog, "Folder Not Writable", was shown. The dialog log must contain env.appDir(), and batchFiles(env.appDir()) must be empty. For the folder I reuse the UnwritableFolder helper, which currently lives under tests/internet. It moves to tests/support so other test suites can share it, and its existing includes switch to the new path. Where the helper cannot make a folder unwritable, for instance when the tests probably run as root, it reports why through unavailable(). In that case the test calls QSKIP instead of failing falsely.